The catalogue command tests compare what the command prints against a catalogue filled by the production BuildCatalogue sweep. The wanted state is that the tests rely on a test-side reference sweep as the independent yardstick for the filled catalogue. The production sweep can then change, or go away, without taking the tests' point of comparison with it.

Today the two catalogue command tests call BuildCatalogue to get the "filled" catalogue and check that the command's printout, and its list output, match it. That makes the production sweep the source of truth. The other tests are moving the same way. Where the filled catalogue is what is under comparison, they call the straightforward sweep in reference_sweep.h, reached as testing::BuildReferenceCatalogue. Where any catalogue will do, they build it with IndexCatalogue. So these tests should compare the indexed output against the reference sweep too, rather than keep a dependency on BuildCatalogue.

The change here is small. I include reference_sweep.h and swap both BuildCatalogue calls for testing::BuildReferenceCatalogue, passing the same options and the same Dudedur. I assume it returns a Status like the old call, so the ok() checks stay as they are. The sweep.h include stays for now; I should probably check whether anything else in this file still needs it. The expectations do not change: the printout and listing from the index must equal those of the reference-filled catalogue in every case, with list off and, where the case sets it, on.